When the repository holds something other than a regular file under an archive's name, looking up that archive goes wrong. A FIFO in the main place or in the Attic makes the open block, so the whole walk stalls. A device or other special file gets read as if it were an archive. A non-regular archive should not hang anything. It should be reported as unreadable, marked as damage, and skipped.

Today `locate_at` opens the main place with a plain `openat(O_RDONLY | O_CLOEXEC)` and falls back to the Attic the same way. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named like an archive holds the walk up indefinitely. Anything that does open is handed straight to `read_open_archive`, whatever kind of file it is. The path-based helper `open_regular_for_reading` doesn't fit, because here I open relative to directory descriptors. So I open both places with `O_NONBLOCK`. Then I check the descriptor with the existing `keep_if_regular`, which currently sits in an anonymous namespace in another file with a defaulted argument. I move it out of that namespace, declare it in the header with an explicit `directory_too`, and update the caller that relied on the default, `open_regular_for_writing`, to pass `false`.

I pass `true` here so a directory keeps its current path: it opens, and reading it fails with EISDIR, reported as unreadable. `keep_if_regular` also clears `O_NONBLOCK`, so reads of a real archive behave as before. On rejection it closes the descriptor and sets errno. I report "Couldn't open rcs file" with that errno, set `*damaged`, and return null. A test should put a FIFO where an archive would be, in the main place and in the Attic, and check that the command finishes and reports the problem rather than hanging.